The input box a program shows to ask for a line of text (the search prompt, for example) is sized only by its prompt and field. When the window title is longer than the prompt, the window frame cuts the title short. "Verbanox Search" above "Enter Text to find" is one case, and a long title above a one-word prompt is worse. The box should always be wide enough for its whole title to show beside the frame's icon and buttons, whatever the prompt. Answering and cancelling must keep working as before, with the typed text returned on OK and nothing on Cancel.

Right now `QtDesktop::inputBox` calls the static `QInputDialog::getText` with the parent, the title (or the default app title), the prompt and the default text, and returns nothing when `ok` is false. The static helper creates and runs the dialog internally, so I never get to touch it. Its width comes from its layout, which only takes the label and the line edit into account. The window title plays no part in sizing, so a long title gets elided by the window frame.

The window manager draws the real frame, and I can't query it. The nearest thing I can measure is the style's idea of a title bar. I take the `QMdiSubWindowTitleBar` font, made bold because most frames draw titles bold, and measure the title's advance with it. Then I fill a `QStyleOptionTitleBar` with the usual window flags (system menu, min/max, close), lay it out 1000 pixels wide at `PM_TitleBarHeight`, and ask for `SC_TitleBarLabel`. Whatever the label doesn't use is the space taken by the icon and buttons. I add twice the title-bar height as breathing room. This is only an estimate, but it follows the current style rather than a hard-coded number.

To use it, I build the `QInputDialog` myself: text mode, title, label and default value, then `exec()`. I return `textValue()` only if the result is Accepted. Resizing the dialog afterwards would lose to its layout, which enforces its own minimum size based on the field. So I set a minimum width on the `QLineEdit`, found with `findChild`, minus the layout's left and right contents margins, and let the layout grow the box. If no field or no layout turns up, I skip the step or use zero margins instead of crashing. The title check runs on `box.windowTitle()`, so the default title gets the same treatment.

The test should open the box through the usual modal-window hook. It should record the width, title and prompt, set a value, and accept or reject. It checks that the answer is that value or nullopt, that the title and prompt show unchanged, and that the width is at least the bold title advance plus six title-bar heights. Rows should cover the search prompt answered, the same prompt cancelled, and a title much longer than its prompt.